A mesh's data has no way to be scaled uniformly into a target box and kept in proportion. A mesh control that maps its data into its own box in Fit mode needs this. The box should be shrunk or grown by one ratio, centred in the area, with the ratio reported. Degenerate boxes and areas must not produce infinities.

TBoundingBox today can test containment and take unions, but it cannot fit one box into another. The mesh data is gaining a bounding box and a wrap mode, and that mode's Fit case needs exactly that. I'll add a const method that takes the designated area and returns the fitted box. It also writes the ratio through an out parameter, because the caller will probably scale the mesh by that same divisor.

Both boxes go through Normalize first, so inverted corners do not flip signs. The ratio is the largest extent ratio, counted only on the axes where the area has positive extent. That means a flat area, such as a zero-depth box, does not divide by zero. If the box has no extent, or the ratio is zero or not finite, I return a zero-size box at the area's centre, and ARatio holds that ratio. The header comment should say this. Otherwise I build the half extents from box extent over ratio and centre them.

I'm computing in double to avoid precision loss. Tests should pin down:
- a wide box into a square area, checking the ratio and that the result is centred;
- an area with zero depth;
- an empty box giving ratio 0;
- inverted input corners.